When a kept login row is put back, the revert question asks whether to restore this desk's version. If the row only differs by a password that another desk set back, the question says nothing about which password the user will log in with. It also labels its two choices "Oui" and "Non". The question should say which password she logs in with under each choice, without ever showing the password. Its two answers should be marked ✓ and ✗ instead of words.

Today KeptLoginRows::revertedQuestion adds an access note for only two kinds of row. One is a user put back, who can log in again with the old password. The other is a removal, where the user loses access. A row that still exists on both sides but whose USERPASSWORD conflicts gets no note at all. The admin then chooses blind about which password will work. I'll add a branch for that case. When the row has an after value, I run MergeRule::decide(c, now) and look at its ask conflicts. For a USERPASSWORD conflict, the yes side says she will log in with the password given on this desk, and the no side says she logs in with the server's password. The password itself is never shown. Going through decide means the note follows the real merge rather than a plain field comparison. Fields that merge on their own don't trigger a note.

The answer labels change from "Oui :" / "Non :" to "✓:" / "✗:". The expected texts in the existing tests have to follow. A new test row uses bob with USERPASSWORD set to "pa|pz" against kBase. It should check that the question is asked and that both password sentences appear.